The level-wise miners (the plain and ablation pipelines, eclat, and classic Apriori) each hand back their results in a different shape. The Python binding layer then reshapes them into rows and counts while it holds the interpreter lock. The classic pipeline's level selection and item-count logic also lives only in the binding, so it cannot be called from C++. I want every level-wise miner to return one common result, built off the lock, that the binding only turns into the result dict. Keys, values, shapes and dtypes seen from Python must not change.

Today the binding file owns a private LevelRows that holds a vector of spans pointing into storage the caller keeps alive, plus int64 counts. There are two builders for it: level_rows walks a CountMap, and flat_level_rows slices eclat's back-to-back ids by width. A widen helper copies uint32 counts to int64, and build_result_dict assembles the dict. The pipelines return PipelineOutcome, which carries the CountMaps, a uint32 copy of item_counts and n_transactions. Those maps are turned into spans only after the ReleaseGil scope ends, so the walking and copying happen under the lock. Eclat does the same with its flat output. The classic pipeline builds its index, runs apriori_itemsets, picks the k_max and k_max−1 levels and fills item_counts by hand, all inside the binding.

I'll move the row type into a shared header, common/levels.hpp, with the ids stored flat with a width instead of spans into someone else's storage. It gets one constructor from a CountMap, one from flat ids plus width and counts, and a static widen. Next to it goes a LevelResult holding top, lower, item_counts and an optional n_transactions. The miners produce this themselves. pipeline::compute_pipeline and compute_pipeline_variant both finish through a shared pipeline_result that converts each CountMap and clears it right away, so the map and its rows are not both held for long. PipelineOutcome shrinks to just the two maps the climb needs. Eclat builds its rows inside the nogil block. Classic gets its own compute_pipeline that carries the logic now in the binding. On the binding side, set_level passes size, width and the flat items to rows_to_numpy and drops the items before moving the counts. A single level_result_dict replaces build_result_dict. compute_itemsets also clears its CountMap once it has its rows.

Keeping spans but building them earlier would not work, because the spans would point into maps that get freed or moved. Owning flat storage lets the rows outlive the maps and matches how eclat already stores its sets, so eclat's output needs no reshaping. It also means rows_to_numpy can copy one contiguous buffer instead of calling a per-row lambda.

There are some edge cases. Classic still holds the lock for the whole call, as its comment says, so it gains reuse but not concurrency. For k_max below 2 its lower level stays default-constructed, and for levels past where apriori stopped both levels come back as an empty LevelRows. I need to check that an empty default level and an empty CountMap level give the same numpy shape as before. The old lambda path never knew a width for zero rows. Eclat with k_max of 1 asks for width k_max−1, which is 0, so zero-width rows need a look in both the constructor and rows_to_numpy. Classic leaves n_transactions unset, and the others set it. Classic item_counts still skip ids at or beyond n_items, including negatives.

Beyond the headers, rows_to_numpy needs its (count, width, flat items) form, and every caller of the old PipelineOutcome fields has to move over. The ablation file's memo_loop still takes PipelineOutcome, which is fine since only the two maps remain. Any C++ tests that read out.item_counts or out.n_transactions from the pipelines need updating to the new record. The duplicate itemset include in the classic header can go at the same time.

Tests should confirm that every entry point returns the same dict keys, dtypes and row shapes as before, including empty results and k_max of 1 and 2. The classic dict must lack n_transactions and still skip out-of-range ids in item_counts. Eclat and the pipeline variants must agree with compute_pipeline on sets and counts.